The RTF reader flattens tables: rows and cells come out as loose paragraphs or tab-separated text, so a product description laid out as a table can't be shown as one. Bookmarks (`\bkmkstart`) are dropped, so internal links have nothing to land on. A font table with stray text before its first entry, which some writers emit, also damages the font list. I want the reader to keep table rows, cells and cell borders, to mark bookmarked text, and to read such font tables correctly, while the plain text stays what it is today.

Today the reader turns a document into paragraphs of spans, with fonts, colours, links and pictures. RTF tables are probably not kept as structure. Going by how the reader treats `\cell` elsewhere, a cell boundary likely becomes a tab or a paragraph break and then nothing more. `\cellx` positions and `\clbrdr*` borders are likely ignored, and `\bkmkstart` is probably skipped as an unknown `\*` destination. The font table reader probably assumes every piece of text inside `\fonttbl` belongs to an entry. Stray text before the first `{\f0 …}` group then either becomes a bogus font or shifts the name into the wrong slot.

For tables, a separate list of tables on the document plus per-paragraph indices fits the reader's existing flat model. Each paragraph would carry its table, row and column, with -1 meaning it is not in a table. Nested output structures would force the view and `PlainText` to walk two shapes. A flat model lets `PlainText` keep joining paragraphs with '\n'. Each row keeps its `cellRight` edges and one `borders` flag, which is enough for the view to draw a grid. A bookmark becomes a string on the span itself, beside its format rather than in it like `link`, so it rides the same span-splitting machinery.

The edge cases come from what writers actually produce. Row properties can come before the cells (`\trowd…\cellx` then `\intbl` text) or after them, inside a group ahead of `\row`, as some writers emit. A row must therefore take its cell edges from whichever `\trowd` it last saw by the time `\row` closes it. A `\par` inside a cell starts a new paragraph in the same column, so "b\par c\cell" gives two paragraphs, both in column 1. Borders count as present if any cell declares a real border. `\brdrnone` on one cell shouldn't cancel `\brdrs` on another. A `\pard` without `\intbl` ends the table, so a later `\intbl … \row` starts a second table, even with no `\trowd` of its own. A `\cell` outside any `\intbl` paragraph should still read as a tab, as now, so damaged input keeps its text.

In the font table, text outside an entry group should be ignored. In "stray;{\f0 Arial;}", font 0 must be named Arial and `\f0` text must still show.

Tests go in the table-driven cases. The bookmark case checks that the span after `\bkmkstart Prices` carries "Prices" and a later paragraph carries none. The table case pins the plain text "before\na\nb\nc\nd\ne\nafter\nf\nx\ty" and checks two tables. It checks the first table's two rows with edges {1440, 4320} and {1440, 2880} and borders true then false. It also checks a table/row/column triple for each of the nine paragraphs, skipping row and column where the table is -1. The damaged-input list gets the stray font-table text, with plain text "x" and font 0 "Arial".

While in the file, I'll run the formatter over it, as over the picture and code page sources. Its own header goes first among the includes, long case initialisers are rewrapped, and trailing comments are aligned with single spacing. None of that changes behaviour. Separately, the description view gets a document margin of 8 after loading, so the text doesn't sit against the frame. That matters more once tables draw borders.